The GTK runtime's windows and app menu must only be touched from the main thread, but nothing enforces this. Calling set_app_menu, create_window, monitors, cursor_position or any window operation from a worker thread fails silently or corrupts GTK state. Such misuse should be caught loudly at the call site. The window and IPC plumbing should also depend only on the main-thread capability, not the whole runtime.

Today GtkRuntime's set_app_menu, create_window, monitors and cursor_position go straight into GTK with no check of the calling thread. GtkWindowBackend has the same gap. Both WindowHost and IpcEndpoint carry a full Runtime pointer, yet they only use it for on_main_thread and post_to_main. I plan to narrow those fields to a MainThread pointer, include trellis/main_thread.hpp instead of runtime.hpp, and have create_window fill in main_thread = this. That makes the dependency honest, and it lets a window assert against its host without knowing about the runtime.

For the checks, I'll put a TRELLIS_ASSERT_MAIN_THREAD(*this) at the top of each of the four runtime entry points. For windows, I'd rather not scatter asserts through every method. Every window operation already calls alive() first, so a single assert against *host_.main_thread there covers them all. The Responder in dispatch_call deliberately settles answers from any thread, so it keeps its on_main_thread branch rather than asserting. A test should pin down that these calls abort when made off the main thread and succeed on it.